Listing a large folder, session or agency is slow and makes the window stutter. Every item is handed to the view on its own, and the event loop runs after each one. An agency listing reads every row and every state row of the whole agency before the first item appears, and holds all of them in memory, though an agency can cover most of the catalogue. I want big listings to show their first items at once and stay responsive. Memory should stay bounded. Progress, cancelling, the state filters and the group captions should work as they do now.

Today each processor calls `ListView->AppendItem` once per image. `TFolderProcessor::Execute` rewrites the group caption and calls `ProcessMessages()` after every file. `TAgencyProcessor::Execute` also calls `ProcessMessages()` after every row. Before that it runs one query joining IMAGES to IMAGE_STOCK with `distinct`. It then runs a `select distinct *` for the states of every image in the agency. Only after both finish does it start the bar and list anything. Its `AddItem` also calls `SetGroupVisible` for every item, even when the group is already visible. On a big catalogue the cost is per-item view updates, far too many event-loop passes, and one big read up front.

I'll give the base class a batch. Items go through `queueItem`, which holds them per group, and `flushItems` hands them to the view when `batchDue()` says so. Every processor flushes once more at the end and on cancel; the folder loop's `catch` flushes on an exception before it fixes the caption and rethrows. The folder caption update moves inside the flush, so it only changes when items really arrive. Letting events through becomes time-based. I keep the time of the last pass in an optional and call `ProcessMessages()` only when `ProgressNow()` has moved on by at least `ProgressInterval`, the same pace the progress panel uses. In the agency loop I drop the explicit call and rely on `IncProgress`, which lets events through when it shows the count.

For the agency, a bigger query or a cursor over one statement is the obvious alternative, but that still holds the states of every image. Instead I page with a keyset on IMAGE_STOCK_ID, 500 rows at a time, and read only the states of that page's images. The range is `> after` and `<= rows.back().RowId`. Because it is a range of IMAGE_STOCK rows and not a list of digests, any duplicate rows that fall inside it are covered too. The loop ends on an empty page or one shorter than the page size.

The old `distinct` collapsed an image's repeated rows with the same state. To keep that, a `not exists` drops a row when an earlier row for the same MD5, stock and state exists. `is` compares the states so that null states match too. The unary `+` on STOCK_ID keeps the planner on the IMAGE_STOCK_ID order. The `+` on STATE_ID inside the subquery keeps a catalogue without statistics off an index over all rows in one state. The bar's length now comes from a separate `count(*)` over the agency's rows, taken before the first page. That counts duplicates, so the bar's end can differ slightly from the number of items listed. State queries everywhere select only `StateColumns` and no longer sort by MD5. `readStateRows` probably doesn't need that order, but I still need to check that.

Cancel paths go through a small `stop` lambda so the batch is flushed before `Stop()`. `CancelRequested` is still reset afterwards. Hidden states still `continue` before `IncProgress`, as before. `AddItem` only makes a group visible when `Group(group).Visible` is false. Session and filter `AddItem` use `md5CacheItemThumbnail` and queue their items. Elsewhere the placeholder images are shared rather than copied per item, and `beginListing` resets the batch state.

Tests need a controllable clock, so the fixture injects one through `SetProgressClock` and steps it a whole interval per read by default. They should pin down several things. An agency larger than one page lists every image exactly once, in IMAGE_STOCK_ID order. Repeated rows with the same state count once, while different states still show. The hide flags are honoured. Cancel leaves the items already queued in the view. Events are let through only when the clock has moved an interval. A numbered-image helper makes the catalogues big enough for this.